In the network form, a levelling factor k that is not a number is read as 0, so the there-and-back height table marks every pair that does not close exactly as failing. A blank box, "40mm" or "4,0" all do this. In the same way, a network text whose head holds a non-numeric value, such as a known coordinate with a letter in it, is still parsed and shown: the there-and-back table, the loop point list and the closure are computed from a 0. Such input should be refused with a notice, and no values computed from it should be shown.

Today ParsedStore hands the memo lines straight to TNetAdjust::CreateFromLines, and LoadNetworkText returns nothing, so a bad number in the text goes unnoticed. ThereAndBackRows loads the memo if the store is empty and then reads k with StrToFloatSafe, which gives 0 for anything it cannot read. MakeLoopNet builds LoopNet from the same unchecked parse.

I'll have ParsedStore ask NetworkTextRefusal for a notice first. If there is one, it parses an empty vector instead of the lines. That leaves NetAdjust or LoopNet as a real, empty store with PointCount 0, not null, so Closure and the other readers keep working and simply find nothing. This is better than refusing to create the store, which would force null checks everywhere. LoadNetworkText returns the notice. MakeLoopNet and ThereAndBackRows take an optional out-parameter for it, defaulting to nullptr so existing callers still compile. For k I add a static LevellingKRefusal using IsNumberText and a LevellingKNotNumber message. Only height mode checks k, since the distance table does not read it. The refusal string is cleared on entry, so a stale value never survives.

In the form, LoadNetworkText and Button10Click show the notice through dialogs_.notice. FillThereAndBackGrid checks k itself before touching the grid, so a bad k leaves the table as it was. A refused text still clears the grid and shows it empty. Because of that split, the form calls LevellingKRefusal directly rather than relying only on the rows call.

Tests should run a range of k values. "abc", "40mm", "", blanks only and "4,0" should be refused, while "40", " 25 " and "0" should be accepted. Each refusal should give no height rows and the k notice. The distance rows should stay unaffected and leave the refusal empty. For the text, a coordinate like "18OO.000" should give the line-numbered notice, PointCount 0, empty rows, no loop names and no closure. Once the value is mended, the clean results must return.